The Statistics window in the Help menu wipes every count the moment Reset is clicked, with no confirmation, so one slip loses statistics kept across runs. Enter in the window should close it, not risk a reset, and Close should have the focus when it opens. A screen reader should read all the counts as the window opens. The How to Play text and the About box also describe the levels in a muddled way: they should say plainly that there are nine levels, the game starts at level 1, reaching level 9 wins, and the label reads "Level: 0" before the first clip.

Right now the StatisticsWindow constructor gives the Reset button, added to the dialog's button box with ResetRole, a lambda that calls recorder_.reset() and refresh() straight away. Nothing stands between the click and the loss of every count. The dialog also picks no default button, so what Enter triggers depends on which push button Qt treats as autodefault and where the focus lands. That could easily be Reset. The per-value labels each get an accessible name, but the window itself says nothing when it appears. A screen reader user would have to tab through eight labels to hear the numbers.

For the confirmation I'll use a QMessageBox asking "Reset all statistics?", with a "Reset" button in DestructiveRole and a Cancel button. Cancel is both the default and the escape button, so Enter or Esc in the box keeps the data. The box is opened with open() rather than exec(). That keeps it window-modal without a nested event loop, which fits the test fixture that drives the game with ticks, and it lets tests inspect the box while it is up. The finished signal carries a result code, but I'll compare clickedButton() against the Reset button instead. Reading the result code of a box with custom-role buttons is less clear. The box uses WA_DeleteOnClose, and I'll hold it in a QPointer member so the pointer clears itself when the box goes away. If Reset is pressed again while a box is already up, I'll raise the existing one rather than stack a second. A public reset_box() accessor lets a test see whether a box exists.

For Enter, I'll keep a pointer to the button box's Close button, call setDefault(true) on it, and call setAutoDefault(false) on Reset so Reset can never become the implicit default. Focus needs more care. QDialog hands out focus when it is shown, so setting it in the constructor is not reliable. I'll override showEvent, call the base implementation first, then give the Close button focus. That way every reopening starts on Close.

For the screen reader, refresh() already loops over the counts. I'll store each caption as a "caption" property on its value label in the constructor. refresh() can then build "Caption: n" pieces, join them with ", " and set the result as the dialog's accessible description, which is what gets read when the window opens. Because refresh() runs after a reset as well, the description stays current. The header needs forward declarations of QMessageBox and QPushButton, plus the new members. It uses QPointer, so that header probably needs QPointer included if it isn't already.

The level wording is a separate fix. The rules text says the game starts at "Level: 1" and that the winning clip shows "Level: 9". It never mentions that the label reads "Level: 0" before the first clip, and the About box just says "nine levels". I'll reword both to say there are nine levels, play starts at level 1, and reaching level 9, eight levels up, wins. The rules will also mention the "Level: 0" label shown before the first clip.

Tests should cover four things. The counts read correctly after one hand. The accessible description starts with "Games played: 1, Games won: 0, " and includes the highest level. Enter with the window fresh closes it, leaves no reset box, and changes no counts; that test should check that Close is the default and holds the focus. Finally, Reset followed by Cancel keeps every count, and Reset followed by the box's Reset zeroes them.